The fiscal classification register (frmClass) accepts any text in the "Código de Classificação" field, so a code like "7323.9A.00" gets saved. Such codes are meant to be digits, optionally separated by dots or hyphens. Entries with letters should be refused with a clear message before saving.

Today the classification field is described only as typed up to 20 characters and required. When frmCadastro::verificarCampo checks a text field, it looks at obrigatorio and numerico, and nothing else. The existing numerico flag calls gfCampoNumerico, which probably expects a plain number and would reject "7323.93.00" with its several dots. So the code does have a numeric check, but it is the wrong one for this field. I'll add a separate flag to CampoCadastro with a builder setter, soDigitos(), and set it on txtCodigo. In verificarCampo the trimmed text must then match one or more digits, optionally followed by groups made of a "." or "-" and more digits. Text that doesn't match fails through reprovarCampo with "O campo \"Código de Classificação\" deve conter somente números."

An empty value skips this check, because the required check already reports that case. Leading, trailing or doubled separators are rejected. This needs QRegularExpression included in the form's source. The test should keep the valid "7323.93.00" saving as before and refuse "7323.9A.00" with exactly that message.